Scrolling the hex view of a large file freezes the whole window on a slow disk. A file over 1 MiB is shown from its list of device sectors, and every page is read from the device on the user-interface thread whenever the view scrolls. Page reads should happen in the background so the window stays responsive while a page loads. The rows should change once the page has arrived. If the user scrolls again meanwhile, the page under way should be dropped and the page at the newest position shown instead.

Today, in list mode, ScrollTo calls PageBytes, which walks the sectors of the wanted page and calls the member ReadPage for each one before the rows are filled. All of this runs synchronously inside the scroll handler. A drag already defers the rows to its end, but a wheel step or a page key still blocks the event loop for as long as the device takes, and on a slow disk that is long enough to feel like a hang. In-memory mode, for files of at most 1 MiB, has no such problem because its bytes are already held.

I want the list-mode read to run as a BackgroundRead, the same mechanism the preview page is moving to, instead of a bespoke std::thread. The reading code has to become free of the widget, so ReadPage turns into a free function that takes the device and the bytes per sector. A new ReadListedPage gets everything it touches as arguments. To keep the read from holding a pointer into a widget that may be gone, sectors_ becomes a shared_ptr<const SectorRuns> that the read shares. The device record is copied into the read. The result goes into a PageRead struct holding the BackgroundRead, the offset and length asked for, the bytes, and an ok flag. The thread writes only bytes and ok, and the view reads them only after the read has ended.

To get the result back, I poll with a QTimer every few milliseconds rather than posting events from the worker. This keeps all widget work on the UI thread, and PollPage can be public so tests drive it without an event loop. PageLoading reports whether page_ is set. RequestPage starts the read for an offset. If a read is already running, it only sets pageAgain_. When that read ends, PollPage drops its now-stale bytes and asks for the page at the current top row. Each burst of scrolling then costs at most one extra read, not one per step. ShowRows then fills the list from whatever bytes arrived.

There are several edge cases. Clear has to abandon the page under way so a stale page never lands in an emptied or reloaded view. The destructor cancels the read and must never wait. Since the read holds its own copies, it can finish on its own after the widget is gone. ScrollTo keeps its contract of returning 0, or -1 when the page cannot be had, but in list mode "shown" now means "asked for". A failed read (ok false) should leave the rows alone rather than show garbage. Sectors past the delivered list still yield nothing instead of device sector 0.

The header also needs forward declarations for BackgroundRead and QTimer, the private PageRead and pagePoll_ members, and updated comments on Clear and ScrollTo. The .cpp creates and connects the timer in the constructor. I should check that any caller of the old member ReadPage is moved to the free function.

For tests, I want to pin down a few behaviours. After a list-mode ScrollTo, PageLoading is true and the rows are unchanged until PollPage runs after the read ends. A second scroll during a read ends with the rows of the newest position, not the first. Clear during a read leaves the view empty even after polling. Destroying the view mid-read returns at once without a crash.